When the saved serial port is an adapter that is not plugged in, the settings window quietly selects the first device in the list. Saving then overwrites the user's choice with a port they never picked. The saved port should stay listed and selected, clearly marked as not connected, until the user picks another port. It should also still count as a serial line.

The form also accepts any number for the TCP port and the response time-out, even though the connection cannot work outside its limits. Both should be checked against those limits, with a clear message, as the device address already is.

Today `PortEntries` takes only the device names the system reports and returns them in natural order followed by "Modbus TCP". `LoadControls` then looks for the entry whose text equals the record's port name. When a saved adapter such as ttyACM7 is unplugged, that name is not in the list, so the form falls back to entry 0. The current dialog test even pins this: it expects index 0 and that saving stores ttyS0. That is the bug. Opening settings and pressing save rewrites the port the user chose, just because the cable happened to be out.

I want `PortEntries` to optionally take the saved name. If that name is a serial port and is missing from the devices, it goes into the list anyway, and its name comes back through an optional out-parameter. Defaulted arguments keep existing callers compiling. The form gets an `absentPort` field and a `portAbsent()` check. The check compares the chosen entry with the absent name case-insensitively, and it is false when no port is absent. The dialog can then show a wrapped notice built from a `PortAbsent` text with the name filled in. It can grey the entry in the list and give it a short "nie podłączony" tooltip. The notice hides again once another port is chosen. I prefer this to picking a substitute with a warning, because any substitute still changes the stored record without the user's consent.

Edge cases need care. An empty saved name, or one that already appears among the devices, must yield no absent entry. A saved "Modbus TCP" is not a serial device and must not be duplicated. The absent entry is still a serial port, so the baud, data-bit, parity and stop-bit lists stay enabled. `tcpSelected()` keeps working as before because it compares the name with the TCP entry. The check is case-insensitive because Linux paths differ only by case in unusual setups, and a duplicate entry differing only in case would be confusing. I still need to look at how a typed path interacts with this.

The second part concerns numeric limits. `IsDeviceAddress` lives in this header with the 1 to 247 rule inline. The settings loader now needs the same bounds, plus bounds for the TCP port and the I/O time-out, so it can replace unworkable stored values and report them. Those limits belong in one shared place, core/LinkLimits.h, and this header includes it. The address check probably moves there. `InvalidNumberField` then reports `TcpPort` or `Timeout` when the value is out of range, not only when the text is not a number. The new messages `InvalidTcpPort` and `InvalidTimeout` format their ranges from the shared constants, so the text cannot drift from the rule. The time-out message also explains that a shorter value leaves the device no time to answer.

Other code has to follow. The dialog constructor passes the saved name and receives the absent name. The layout places the notice row right under the port row. The loading side calls `ReplaceUnworkableValues` and produces a readable list of what was replaced, using the same constants. The store/save path in `StoreControls` should need no change, since the absent entry's text is the saved name itself. That still needs a look.

For tests, the dialog test should open with ttyACM7 saved and check several things. The combo shows ttyACM7 among four entries, with the absent one listed first. The notice is visible and names the port. The serial controls stay enabled. Saving keeps ttyACM7. After switching to ttyS0, the notice hides and ttyS0 is stored. Headless tests should pin `PortEntries` with and without a missing saved name, including the case-insensitive match. They should also pin `InvalidNumberField` at each bound of the time-out and TCP port ranges.